After a run that computes both the ordinary and the seismic case, "3.PDF出力..." can only write one case's report, while the text export already covers both. The PDF should hold the whole pair: a "照査結果一覧" summary page first, then the ordinary report, then the seismic one, each unchanged. Page numbering should restart with each case so it matches each report's contents page. The dialogs should be the same as for a single export.

Right now the PDF header declares only the single-case path. ExportPdf takes one ResultsStore and its conditions, builds the bytes for one report, and asks the usual questions about 擁壁計算結果.pdf. The pair run already has a PairDocuments with the summary rows and both stores, and the text export already writes both documents into one file. The PDF side has nothing like that. I'll add three things. PairPdfExportBytes builds one document: a summary page with the frame, the title band, the note and the summary table, and no page number. Then it draws each report by calling DrawReport, the routine the single export uses, so each report comes out page for page the same as its standalone file. WritePairPdfExport reads each case's conditions and writes the file only once it is complete, with the same errors as WritePdfExport. ExportPairPdf wraps this in the single export's questions and messages.

I considered renumbering pages across the whole file. I'm not doing it, because each report's contents page lists its own page numbers, and changing them would make those listings wrong. So each case starts again at "Page: 1". The test should check the CLI "--case both --pdf" output. For the wall used there, the page count should be 27: the summary plus thirteen pages per case. "(Page: 12)" should appear at least twice, and "(Page: 13)" should not appear at all. The printed report will probably need a matching pair path as well.